The exFAT label reader can lay a backup boot sector over the disk where the main one is destroyed, but where that sector sits is worked out with plain 64-bit arithmetic. A damaged or hostile partition entry can give a sector number so large that the position wraps around. The saved sector then shows up in the disk's first bytes, or reads near the top of the 64-bit range misbehave. A sector that lies past 64 bits should show nowhere, and every read should see the real disk plus only the sector's own bytes.

The overlay stores `offset_ = lba * kSectorSize` unchecked. In `readAt` it computes `end = offset + length` and compares against `offset_ + kSectorSize`, and all three can wrap. A wrapped `offset_` puts the sector at some low address, so the label reader would see its bytes where the disk's own data belongs. A wrapped `end` or sector end throws the overlap test off and can lead to a copy at the wrong place in the buffer.

I want to express the overlay the same way the neighbouring code now does, through `ByteRange`. `RestoredView` already clamps the request length to `UINT64_MAX - offset` and intersects ranges, and `PartitionRecord` gains checked ranges as well. I build the served range once in the constructor from `SectorRange::of(lba, 1)` and `bytesOf`. If either step fails, I fall back to an empty `ByteRange`, so the overlay serves nothing. I could saturate to `UINT64_MAX` the way `startOffset` does, but then the sector's end would overflow again, and a partly served sector near the top has no meaning for a boot sector. An empty range is simpler. `RestoredView` deliberately serves the part of an image that exists. Here I choose differently, and I note that in a comment.

In `readAt` I clamp `length` first so that `ByteRange::of(offset, length)` always yields a value I can dereference. Then I intersect it with the served range. If the intersection is not empty, I copy that slice from the right offset into the sector and raise `n` to the slice's end. Tests should cover four cases. First, an lba whose byte position wraps leaves reads at offset 0 equal to the disk's bytes. Second, an lba where the start fits but the sector's end does not also serves nothing. Third, a read that covers only part of the sector gets exactly that part. Fourth, a read that starts near `UINT64_MAX` returns without faulting.